The gallery program that paints the tooltip drawing styles onto a 760 x 860 sheet keeps its own sample art inside its one source file: the sun-over-a-hill picture on magenta, the red diamond icon, and the routine that saves a 32-bit image as a BMP file. Nothing else can use them without copying the code. The icon handling in the draw manager is changing, so the same pictures should be reusable elsewhere, for example by another gallery page or check, from one shared place. The gallery's output must stay exactly the same.

Today this file defines three helpers next to the drawing code. MakePicture builds a 32 x 32 DIB: a round frame on kMagenta, with sky, a sun, a green hill and a brown rim. MakeIcon builds a 32 x 32 colour DIB and a monochrome mask, marks the pixels outside the diamond as transparent in the mask, and calls CreateIconIndirect with a hotspot of 16,16. WriteBmp writes a BITMAPFILEHEADER and a BITMAPINFOHEADER with a positive height, then the rows bottom first, and it returns false if fopen, any fwrite or fclose fails. kMagenta exists only because MakePicture needs it as the transparent colour.

None of this depends on the gallery's layout. kWidth, kHeight, kPaper, kInk, Label and Heading are about the sheet, but the art and the writer are general. The draw manager now takes an icon's transparency from its mask and no longer from a colour, so a recoloured icon keeps its opaque white and black pixels. That makes a hand-built icon with a real mask more useful as sample material. I want one copy of the art that any program or check can include, not a second copy that drifts.

I am moving MakePicture, MakeIcon, WriteBmp and kMagenta as they are into a header, gallery_art.h, that this file includes. I could instead keep them here and make them non-static. But a .cpp is not a good thing to include, and declaring them extern still ties every user to linking this gallery's translation unit, which also has its own entry point. A small header with the art is simpler. kMagenta goes with the art because nothing left in this file uses it. The header has to carry what these functions need: the Win32 types, the dib helpers (CreateDib32Bitmap, PixelView, PixelFromColour, Rgb, UniqueBitmap, UniqueIcon, Dib32) and <cstdio> for fopen and fwrite. I still need to check whether this file uses <cstdio> for anything else before I drop that include, so for now it stays.

There are two edge cases. The functions will live in a header, so if more than one translation unit ever includes it they must be inline or static, or the linker will complain. I will mark them inline. They also depend on the names this file brings in, so the header must work on its own, including the namespace or using directives that make Pixel, Colour and the unique handles visible. MakeIcon returns an empty UniqueIcon when the DIB fails, and MakePicture returns a null bitmap. Callers already handle that, and the bodies stay exactly as they are, so behaviour does not change.

Other work follows from this. The gallery's build rule has to see the new header, and its include path has to reach it. If the project lists headers for install checks or format checks, the new file goes there too. Any code that later wants these pictures includes the header and nothing else.

For testing, the key point is that the gallery's output does not change. Running the gallery before and after and comparing the BMP files byte for byte is the clearest check, because WriteBmp, the picture and the icon are moved unchanged. A second check is to include gallery_art.h in two translation units of one small target. That proves the header stands alone and links without duplicate symbols. If a test later uses MakeIcon, it can also check that the corner pixels are transparent and the centre is red when the icon is drawn unstyled.